When a requested file falls outside the plain, already-served case, the web file handler resolves its path a second time. It repeats, one component at a time, the lstat() walk that the earlier check already did. That means two walks over the same path and two pieces of code that must agree on what "plain" means. The cleanup wanted here is for this fallback to resolve the real location once, with no behaviour change.

Today `buildAnswer` gets the canonical web root and then calls `resolveBelow(root, path)`. That helper lstat()s each component under the root. It returns empty text if one is missing, falls back to `canonicalFilePath()` on an empty, ".", ".." or symlink component, and otherwise returns the joined path. The `EWalk` walker earlier in the file already classifies paths as Missing, Plain or Unusual, and the plain case is served before this point without realpath(). So whatever reaches `resolveBelow` has already been judged a link, an odd path, or a missing or unreadable file. For links and odd paths the helper ends in `canonicalFilePath()` anyway, so the extra walk only duplicates work. I will delete `resolveBelow` and call `QFileInfo(root + "/" + path).canonicalFilePath()` directly. I will also note in a comment why realpath() is acceptable here.

Edge cases: for a missing file, `canonicalFilePath()` returns empty, as the helper did, so the not-found branch still applies. For a plain but unreadable file, the result is the same path either way. The `startsWith(root + '/')` containment check and the empty-root guard stay as they are. Tests should still cover a link inside the web directory that points inside it, a link that points outside it, a missing file and an unreadable one. Separately, I'm folding the repeated loopback socket setup in the server tests into one `connectLoopback` helper.